Up to Python 3.11, a caller parked in an SDK call can be misjudged when it leaves just as an SDK thread starts delivering held events. It is treated as a thread that never parked and goes on while the SDK thread is still running Python on its thread state. Both must never run Python at once. The parked caller should wait until that delivery ends. Separately, the bridge does too much per-event work on the Python thread. Identifying the current thread and the flushing of held events there add cost to every event and should be cut.

In `deliver_at_once`, the SDK thread first moves `state` to Delivering with a seq_cst compare-exchange. Only after that does it publish `borrowed`, the thread state it borrows, with a relaxed store. `leave_slow` reads that field relaxed and returns false whenever `ts` differs from it. The intent is that a thread which got the interpreter from the SDK thread never parked and goes on. But between the state change and the store, `borrowed` is still null, and any non-null `ts` differs from null. So the parked caller can take that early return and run alongside the delivering thread. I treat a null lender as "not yet known" and keep waiting, returning false only when `ts` and a non-null lender differ. I also make the stores to `borrowed` seq_cst so they are ordered with the seq_cst operations on `state`. On the way out the SDK thread clears `borrowed` before moving back to Parked. A leaver that sees Delivering and a null lender then tries to set Leave: if the state is still Delivering it succeeds and waits, and if the state has moved on it fails and loops. It does not wrongly go on.

`this_thread` currently calls `pthread_self()` through a function call on every event. `compat` will expose a `this_thread_id` that reads the thread pointer directly, which on glibc x86-64 is the same value. `holds_thread_state` and this file should both use it, so the pthread includes can go. The compat test should assert that `this_thread_id()` equals `pthread_self()`.

On the Python thread itself up to 3.11, `callback_wrapper` flushes held events before delivering its own. I am dropping that flush there. Events held meanwhile are then taken by the next at-once delivery, or when a binding starts or returns. The header comment needs to say the flush before an on-thread delivery now applies only from 3.12. A stress test of leave racing an at-once delivery would be worth adding if it can be made reliable.